The test helpers that write a synthetic atomic data set and build the sn-ia-max example parameters are longer than they need to be: seven near-identical file writes and a column of one-field assignments. The test suite is being pared down, with the malformed-input refusal cases moving to the corpus. These helpers should be made compact too, while writing the same files with the same contents and producing the same parameter values.

DataSet::write ends with seven write_file calls that differ only in the relative name and the text: nbba.ind, nbia.ind, ihea.ind (which gets ihea + zeta), nama.ind, comp.ind, lines/varn1.new and lines/varn2. I will drive them from a braced list of name/text pairs and keep one write_file(dir / name, text) in the loop. The first element is spelled std::pair{...}, so the other entries deduce to the same type. The two lines files become "lines/varn1.new" and "lines/varn2". Joining dir with "lines/varn1.new" should give the same path as dir / "lines" / "varn1.new". The lines directory still has to exist before the write, just as it does now. I won't rename any file or change the ihea + zeta concatenation, because the loaders and the tests that edit ihea.ind read those names and offsets.

In example_params I will fold the independent scalar assignments (js, xe1, logls, vph, tb, day, logtaug) onto one line using the comma operator. chl, chlcm and tday go on a second line, in their current order. The comma operator sequences left to right, so chlcm still reads the chl that was just set and tday reads day. logr, logrrs and logteff stay separate statements. The existing tests that use example_params and DataSet, such as the ihea.ind replacement at offset 6 and load_atoms, are the check: they should pass unchanged, which would show the written bytes and the parameter values are identical.